When two windows write file batches at about the same moment, one can wrongly conclude that the other's journal is waiting to be completed at start-up, and its own write is then held back. This happens when the other window's commit finishes right while the journal is being checked: the writer removes the journal and then releases its lock, and the check sees a journal that is unlocked. A journal whose writer just finished should not count as waiting. A journal that truly has no writer behind it still should.

Today journalWaits opens the journal, tries a non-blocking shared flock, and reports "waits" whenever that lock is not refused with EWOULDBLOCK. A finishing writer unlinks its journal first and releases its lock second. If I open the file before the unlink and try the lock after the release, I hold a descriptor to a file that no longer has a name, find it unlocked, and call it orphaned. That is a false positive, and it stops this window's write.

The fix is to ask whether the unlocked file is still the file the name points to. After the lock attempt I fstat the descriptor and check two things: that st_nlink is above zero, and that lstat of the name gives the same st_dev and st_ino. If the file is locked, the answer is "live, doesn't wait". If it is unlocked and still the named file, it is truly left behind and waits. Otherwise, if the name is gone, the commit finished and nothing waits. If another journal has taken the name in the meantime, I look again at that one. I bound the retries to eight rounds and fall back to "waits" after that, so a churning name cannot spin forever. Simply re-checking existence after the lock would not be enough, because a fresh journal could have appeared under the same name.

Reproducing the race in a test needs a seam in the window between open and flock. I add a settable hook, declared in the header next to the other test seams, that runs there, and an empty value switches it off. The test should pin down three cases. First, a writer that removes its journal and then lets go: the journal must not wait. Second, a writer that lets go but leaves the file: it must wait. Third, a removal followed by a new unlocked journal under the same name: it must wait.